The port test in the server settings window tests is longer than it needs to be. It repeats the numeric-parsing edge cases that the runtime tests already cover. It also checks storage twice, once per accepted value and again with a separate row count. I want a shorter test that still proves three things: non-numeric ports are refused, the editor stays open on refusal, and an accepted port is stored exactly as typed, once.

The test runs a table of ports through the editor. For each accepted value ("21.5" and " 21 ") it counts rows in mySettings whose FTPPort matches store::Quoted(port). Afterwards it expects two rows in total. The refused values ("", "21x", "2 1") are not at risk. What bothers me is the two accepted entries: each covers only one quirk, and parsing quirks belong in the runtime IsNumeric test. A single value, " 21.5 ", carries both the surrounding spaces and the decimal point. If it comes back unchanged, nothing was trimmed or converted.

That lets me drop the per-value count inside the loop, so the branch only has to close a refused editor. In place of the total count I read the column once, with group_concat over FTPPort, and compare the result to " 21.5 ". That one comparison fails if the row is missing, duplicated, trimmed or reformatted. I still need to confirm that the Column helper takes an expression plus a condition the way I intend. I also need to check how it reports NULL when no row exists, so a missing row reads as a clear failure.